The CNEE table tests each build their own fake web site to check downloading the CNIEE table. That means making temporary data and files folders, starting a SOAP server on a free local port, copying the demo deployment.ini with the [web] port rewritten, loading it and installing it as the global DeploymentSettings. The same boilerplate sits in both the registration-screen fixture and the staff-user scenario test. Tests that need "a file published on the web" should get one through a single shared test helper. The tests should read as what they check, and the setup should be kept in one place.

Today the CadastroCNEETest fixture does all the plumbing in SetUp. It makes data and files folders under a second QTemporaryDir called servido, configures a SoapServerConfig, and creates a SoapServer that listens on LocalHost port 0, asserting the port is non-zero. It then reads config/demo/deployment.ini, finds "port=8080" after the "[web]" section, and swaps in the real port. It writes the result into the local folder, loads it into a DeploymentSettings member, and installs that as the instance. TearDown has to clear the instance again. Publishing a file means writing under files/ in servido, and the missing-file loop deletes from that same path. The GerenteTabelaCNEE test repeats all of this inline, with its own slightly different file-writing and ini-patching code.

The two copies can drift apart. Both depend on the demo ini's exact text and on how the server lays out its files folder, and neither has anything to do with what the tests are about. I want one test-support helper that owns the temporary served folder, the server, the patched settings and their global registration. It should give the tests just two operations: publish a named file with some bytes, and withdraw it. I'll put it in support/ next to TestDb, include it in both tests, and drop the SoapServer and DeploymentSettings includes.

I could instead pull the old SetUp body into a shared base fixture. That wouldn't help the GerenteTabelaCNEE test, which is a plain TEST rather than a fixture. A plain object whose constructor sets everything up and whose destructor tears it down fits both. It also ties the settings-instance lifetime to scope, so neither test has to remember DeploymentSettings::setInstance(nullptr).

Declaration order matters. In the fixture the helper is a member declared after local and before internet, db and the connection. So it comes up before the form and the database exist, and members are destroyed in reverse order, meaning it goes away after them. I need to check that its setup failures still surface the way the old ASSERTs did. ASSERT_* can't be used in a constructor, so the helper probably has to report failure some other way. Its withdraw operation must also be harmless when the file was never published, because the MissingFileOffersTheDownload loop withdraws on every case, including ones that never published. The old QFile::remove on a missing path was a no-op. The ConnectionState instance stays set and cleared by the fixture as before.

The existing tests are what pin this down. MissingFileOffersTheDownload has to keep the same outcomes for each combination of connection state and published-or-not. The staff-user scenario has to keep downloading the 900 published models, editing them and finding the change. That all has to work with the helper replacing the hand-built server and settings.